Several one-line compound statements in the wire reader (the bounds checks in `need`, `seek` and `slice`) do not follow the project's formatting style. Other files are being reformatted to the same style at the same time. The code should match the formatter's output so that later changes diff cleanly. Behaviour must stay exactly the same.

`WireReader` has a few guards written on one line. In `need` and `slice`, the condition is followed by a braced block that sets `ok_` to false and returns, all on one line. In `seek`, the if and else sit on short lines with no braces. The formatter the project now applies expands a braced block to one statement per line. It puts the bodies of a brace-less if/else on their own lines. I am reflowing these spots to match it, as is being done to the tokenizer elsewhere. I am not hand-tuning a layout that would be overwritten on the next format pass.

Nothing semantic changes. The conditions stay the same character for character, including the `k > n_ - i_` and `len > n_ - off` forms that avoid overflow, and so do the return values. For that reason I am not adding braces to `seek` or otherwise restructuring it. No new test is needed. Existing reader tests for short buffers, out-of-range seeks and slices should keep passing unchanged. Running the formatter again should produce no further edits.